The read-refusal and save-refusal tests each build their target paths with their own long chain of "if kind is X, create Y". The two chains have drifted apart: each knows only some of the kinds, and a misspelled or unsupported kind in the data table quietly falls through. That runs the test against a plain nonexistent path, so it can pass while testing the wrong thing. I want one shared way to prepare a target of a given kind, used by both tests. Any kind it does not know, or fails to set up, should fail the test and name the kind.

Today refusesToRead and refusesToSave each start from path("target") and walk an if/else chain on the fetched kind string. The read test knows folder, link to folder, fifo, device, socket, dangling and loop. The save test knows folder, link to folder, parent is file, parent missing, fifo and loop. Each creation step sits inside a QVERIFY, so a failed mkdir, mkfifo or link does fail the test. But nothing catches a kind that matches no branch. The target stays as the untouched path("target"), and the test goes on against a file that simply does not exist. A typo in a data row therefore quietly becomes a "missing file" case, which both layers probably refuse anyway, so the test passes for the wrong reason.

I'll pull the setup into one private const helper on TestFileLayer, declared beside path(). It takes the kind, sets target through an out parameter, and returns whether it managed. It starts target at path("target"). Kinds that need something made on disk return the result of that step. Kinds that only redirect the path (device to /dev/zero, parent is file to plain.txt/new.txt, parent missing to none/new.txt) reassign target and fall through to return true. Anything else returns false. I add "missing" explicitly as a known kind that creates nothing, so the "nonexistent target" case stays available on purpose and no longer just happens by falling through. Each test then calls it under QVERIFY2 with qPrintable(kind), so the failure message says which kind went wrong.

I prefer returning a bool to putting QVERIFY inside the helper. QVERIFY returns from the function it is in, so in a helper it would only leave the helper, and the test would carry on. With a bool, the test itself decides to fail. The cost is that a two-step kind, such as link to folder or loop, reports only that the kind failed, not which step. The kind name is enough to find the cause.

Some edge cases need care. "parent is file" only means something if plain.txt exists, and the helper does not make it. refusesToSave writes plain.txt before calling the helper, so I'll note that the test is expected to make that file. If refusesToRead ever uses that kind, it will need the same setup or it silently becomes a missing-parent case. The loop kind links target to "other" and then "other" back to target. Making the first link before its destination exists is fine for symlinks. Since the helper is shared, both tests can now take any kind it knows. Adding rows such as socket or dangling to the save test's data, or parent missing to the read test's data, is a separate choice worth considering.

For checking, both data-driven tests should still pass for every existing row. A deliberately wrong kind should fail at the QVERIFY2 with the kind in the message rather than pass. The folderSnapshot taken after setup in refusesToSave should be unaffected, because the helper makes the same things the old chain did.